When the keyboard lands on the tab strip, for example by pressing Shift+Tab from a page's first box, the tab in front shows no focus mark. A keyboard user cannot see where the focus went. The focused tab should show the usual focus indication, kept within that tab.

TwoLineTabBar::paintEvent lets the style draw each tab's shape with CE_TabBarTabShape. It then draws the caption itself with drawItemText, centred in the tab rect, because the style's label keeps margins that the narrowed tabs lack. The style normally draws the focus frame together with its own label. Since we skip that label, a tab with State_HasFocus gets no frame at all. The fix is to draw PE_FrameFocusRect ourselves when the option has State_HasFocus. I could put the frame around the whole option.rect, but the style frames the label and not the tab shape. So I centre the caption's size in the rect with QStyle::alignedRect, respecting layoutDirection, and widen it a little on each side. The margin is half of kNarrowMargins, in a new constant in the header. I then clip the result to option.rect so it never spills into a neighbouring tab. I copy the QStyleOption base into a QStyleOptionFocusRect so palette and state carry over.

The test should move focus by Shift+Tab from a line edit. Styles probably mark only focus that the keyboard moved, so a plain setFocus would not be enough. It should grab the bar before and after the keypress and check that some pixels changed. It should also check that every changed pixel lies inside the front tab's rect, scaled by the device pixel ratio.